The Home Assistant discovery configs still use the deprecated "object_id" field. They also build entity ids straight from the meter serial, which has capitals and dashes, so the resulting ids are not valid. The device block names no manufacturer. Separately, the MQTT state message and the live command's JSON each describe a reading in their own way, so the two can drift apart. Home Assistant should get a valid, current entity id and a manufacturer, and MQTT and live output should share one reading shape.

Right now stateMessage assembles its QJsonObject by hand: serial, time, co2, humidity, temperature and the four over/under-range flags, with null standing in for a missing value. The live command's liveLine has its own separate JSON path. I want one reading object, readingJson, that both use, and the MQTT message then adds only "serial". In discoveryConfigs each config sets "object_id" to "q7320_<id>_<key>". That key is deprecated, and a serial like "Q7320-2611-0042" puts upper case and '-' into the id. I'll drop it and set "default_entity_id" instead, with the "sensor." domain in front. The id part goes through a small helper that lowercases it and turns anything outside a–z and 0–9 into '_'. unique_id stays as it is, so existing entities keep their identity. I'll also add "manufacturer" to the device.

The tests need to fix these outcomes in place. For the state message, the object's keys should be exactly readingJson's keys plus "serial", sorted, so the two formats can't quietly diverge. For discovery, each sensor's default_entity_id should equal "sensor.q7320_q7320_2611_0042_<key>", object_id should be absent, and manufacturer should be "Q7320".